The two report benchmarks, batch mailing of invoices and PDF export, each build their own demo company. Each one runs the command-line tool's init with the demo option, reads the company's cfg.ini and opens the connection. Each also carries an identical main() that forces the offscreen platform and starts a QGuiApplication. The copies have already drifted: only the PDF one also opens the configuration query. I want both benchmarks to get a ready demo company and a process entry point from one shared place. A failed setup should still skip the benchmark with a clear reason.

Today BM_MailInvoicesInOneBatch makes a QTemporaryDir and starts VELMORA_CLI_PATH with init, the company path and --demo. It waits up to 180000 ms and skips on a non-zero exit code. Only after starting the test SMTP server does it load cfg.ini through IniFile, set dm.sPath and call openConnection. The PDF benchmark does the same, plus QueryConfiguracion().open(). Both files end in the same main(). I'll move all of this into a shared bench::openDemoCompany(dm, path), declared in demo_bench.h. It returns a null pointer on success, or a message that goes straight into state.SkipWithError. The caller keeps ownership of DataModuleMain and of the temporary directory, so their lifetimes stay as before.

Returning a const char* rather than a bool keeps the separate reasons visible, "init failed" versus "does not open". It also fits SkipWithError directly. I'd rather not make it a fixture class, because each benchmark body stays a plain function. Since the helper will probably include the configuration open that the PDF case needs, the mailing benchmark also gets that step now. That should be harmless, but it's worth checking that batch mailing doesn't depend on the configuration being unopened. In the mailing benchmark the company is now opened before the SMTP server starts, not after. The connection doesn't depend on the server, and the later UPDATE of configuracion still runs once both are ready.

Removing main() from both files means a single main must exist in a shared source that the build links into every benchmark. It has to keep the QT_QPA_PLATFORM offscreen default and the QGuiApplication, because reports paint text. I still need to check the build definitions for that. I also need to check that VELMORA_CLI_PATH reaches the helper's translation unit and that the includes dropped here, QDir, QGuiApplication and ini_file.h, aren't needed elsewhere in the file. QProcess stays, because the SMTP server is still started with it. To verify, I'll run both benchmarks and confirm they still run. I'll also point the CLI path somewhere that doesn't exist and confirm the benchmark is skipped with the helper's message rather than crashing.